When a damaged book is repaired, the salvage can skip rows sitting on intact pages that lie past a damaged one. It also keeps rows read from a damaged page, with garbled values or keys the book never had, and says nothing about them. Repair should keep every row of the undamaged pages. It should tell the user which kept rows came from a damaged page, and how many rows at most each unread stretch could have held, so the user knows what to check.

Today SalvagedTable records the unread stretches only as an after and before key pair. Behind that is a scan that, on hitting a damaged page, probes for the next reachable rowid. That probe can land on a key read from the damaged page and go on from there, losing rows of intact pages in between. Rows read from the damage are kept as if sound. I am moving the salvage to reading the file page by page against the pages the integrity check names. That gives me two facts to report. The first is a bound on how many rows an unread stretch can have held, from the cell counts of the damaged pages it lies on. It is optional, since a page's cells may be uncountable. The second is the ordered keys of kept rows that came from a damaged page.

So UnreadKeys gains atMost and SalvagedTable gains readFromDamage. The report probably needs a way to name each such row, such as a voucher by number and date, so the user can check it. The test should damage a leaf of the demo book in every way. It should then confirm that every row of the other pages survives unchanged, that no key absent from the pristine book appears, and that every differing kept row from the damaged page is told.